Signed prober entries and signed prober sets carry the same header: authority, key ID, environment, generation and the issued/expires window. The same fault options (expired, generation stepped back) must bend that header in the same way for both. Today each signing path fills the header and applies the faults with its own copy of the logic. A fix to one can quietly miss the other, and then entries and sets disagree under test faults. I want one shared definition of how that header is built and faulted, with no change to what either envelope looks like on the wire.

Today signEntryLocked copies the Prober into a ProberEnvelope and sets V. It then fills Authority, KeyID (from probeKeyID(state_.alg)), Env from cp_.env(), and the generation and time window. After that it applies the faults. kExpired pushes IssuedAt and ExpiresAt into the past using kExpiredIssuedAgo and kExpiredAgo. kGenerationBack lowers Generation by one, clamped at 1 with std::max. signSetLocked repeats that block line for line: Generation from state_.generation, IssuedAt = now, ExpiresAt = now + options_.record_seconds, and the same two fault branches. Only then does it add the admitted probers. The two copies are probably identical today, but nothing keeps them that way.

I'll move the shared part into one private helper, stampLocked, that both paths call. It has to run after V is set and before signProbe, because the signature must cover the stamped fields. kBadSignature stays outside the helper because it spoils the finished Sig, and that only applies to the entry path here. ProberEnvelope and ProberSetEnvelope are different wire types that share field names. I don't want to reshape the wire structs or add a common base just for this. So I'll make the helper a member template over the envelope type, declared in the class with a short comment and defined in this file next to its only callers. Its definition comes before both uses, so implicit instantiation works without explicit instantiations. Like its callers, the helper is const and expects the lock to be held.

Behaviour should stay exactly the same, so the tests should pin the existing outputs. For both the entry envelope and the set envelope, check that Authority, KeyID, Env, Generation, IssuedAt and ExpiresAt are set normally and that signatures verify. Check that kExpired gives a window already in the past. Check that kGenerationBack lowers the generation but never below 1, including when the generation is already 1. Check that kBadSignature still fails verification for entries.